The page import fetches a page's resources one at a time. Pages with many resources therefore import slowly. Users want to set, per user in the registry, how many transfers run at once. A sensible default should apply when nothing is set, and out-of-range values should be held within bounds.

Today ReadPageImportSettings opens HKEY_CURRENT_USER under kPageImportSettingsKey and reads only CompletePages through ReadDword. If the key is missing, it returns the default options. The import is moving to a fetcher that can run several transfers and takes a connection count from the options, so the settings reader has to supply that count. I read a Connections DWORD with kDefaultConnections as the absent value. I also set options.Connections to that default before opening the key, because the early return on a missing key would otherwise leave whatever PageImportOptions initialises it to.

Clamping takes care of the edge cases. A value of 0 must become 1, which means one transfer at a time in the import's order. Anything above kMaxConnections is held at that limit. Clamping as DWORD before converting to int avoids a huge unsigned value wrapping into a negative count.

kDefaultConnections probably lives with PageImportOptions, and it still needs a look. The header comment documents the new value.

Tests should pin down five cases: a missing key gives the default, a missing value gives the default, 0 gives 1, a value above the maximum gives the maximum, and an in-range value passes through unchanged.